The binary readers each carry their own little-endian reading helpers: the .xls reader has U16/U32, and the decryption code has Le16/Le32, which do the same job. The duplicate copies should be merged into one shared definition so the readers cannot drift apart. The decryption code does not need to behave any differently.

In this file, U16 and U32 are file-local. They assemble bytes at offset o of a string_view into a little-endian value. F64 builds on U32, and the record parsing around the satz constants uses them too. The decryption code has Le16 and Le32, which compute the same values with a different spelling. I'm moving U16 and U32 into the shared detail header as inline functions, next to Beschädigt and the other reader declarations, and deleting both local copies. Keeping the U16/U32 names means this file needs no edits beyond the deletion. The decryption code renames its calls from Le16/Le32 to U16/U32. Le32Bytes stays as it is, because it writes bytes rather than reading them.

The helpers do no bounds checking. The header comment states that the caller must guarantee the bytes exist, and every existing caller already does its size checks first. The XML side gets a similar cleanup: Kind moves out of its anonymous namespace and is declared in the shared header, which is why pugi::xml_node is forward-declared there. Other readers may still hold private copies of these helpers, and I need to check for them. Tests should confirm that .xls parsing and RC4/CryptoAPI decryption produce the same results as before, including F64 values and records that span byte boundaries.